The test suite has grown past what it needs. Several areas now carry tests that overlap each other or cost more to keep than they return, and the BurnListModel tests are one of them. The tests for appending timed files and syncing the track list, and for rebuilding after a delete versus loading a stored list, are to go. What should remain is a leaner suite that still guards the model's main behaviour: totals, row texts, titles from names and drag reordering. It should stay quick to read and maintain, in step with similar trimming in the other test files.

The BurnListModel tests currently include two broad scenario tests. The first uses a FakeTimer with known durations and appends one folder's files with AppendFiles, including a "broken.mp3" that has no timing. It then appends loose paths with AppendPaths and checks CountBeforeAdd and CountAfterAdd. After moving a row with MoveToIndex from Source::FileList, it compares SyncTrackList's output against an expected CSerializer track list. The second test renames a row with SetTitle and expects a rename out of range to fail. It then deletes a row and calls RebuildFromRows, expecting two fresh probes and the shown title to survive. Finally it checks that LoadFromTrackList takes stored durations without probing, and that ClearAll empties the model.

These are long, multi-step tests that each exercise many methods at once. The other files are trimmed the same way: a CSerializer pair folds into one test, threaded and slow AspiLayer and Engine tests go, an MpegPlugin test goes, and the 8-bit AcmConverter cases disappear. I am dropping both BurnListModel tests outright rather than splitting them into smaller ones. Splitting would only grow the file again.

Dropping them gives up coverage of a few behaviours: a zero duration for an untimeable file, the re-probe on rebuild against no probe on load, and SetTitle's bounds check. Before I drop them I still need to check whether other tests touch those paths. If nothing does, that is a loss I accept knowingly, not one I can claim is covered.

The surrounding file has to keep compiling. FakeTimer, the Names helper and the CSerializer and TrackInfo uses may now be referenced only by the remaining tests, or by none. I need to check each one and remove any helper or include that goes unused, so there are no dead-code warnings. The test to rely on afterwards is simply that the remaining BurnListModel tests still build and pass: totals and row texts with gaps, TitleFromName, and the drag cases that keep the order of both groups.